When the document's units change, the renderer keeps showing the model at the old scale, because a units change counts as no change at all and nothing is sent again. The incremental update should notice document property changes so that new units resend everything.

Today ChangeSet records changed objects, layers, definitions, rekeyed materials and a materials flag. Empty() checks only those, so a document whose only change is its properties, its units in particular, looks empty, and the update is skipped. Nothing in the struct can carry a properties or units change, so the watcher has nowhere to put one. I am adding a documentProperties flag and including it in Empty(). The watcher sets it from both the properties-changed event and the units-changed-with-scaling event.

I am keeping it a bool and not storing the new scale. The exporter can compare the document's frame scale with its own m_frame, so properties changes that leave the units alone still do no work. I am also rewording the layers comment, because the exporter now widens a changed layer to the layers below it. Tests should pin three cases. A units change alone makes a set non-empty and resends every element. A properties change that keeps the units produces no work. An object on a sublayer of a changed layer counts as touched.